The terminal-simulator server source has drifted from the project's formatting style. One include sits out of alphabetical order, several statements run past the column limit, a nested ternary picking the poll descriptor is not aligned as the formatter lays it out, and a few wrapped expressions break at different places than the formatter would. Running the formatter over the tree therefore rewrites this file, which makes diffs noisy and probably trips any format check. I want this file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file builds and behaves correctly, but its layout is not what the formatter produces. The includes are mostly alphabetical, yet `<arpa/inet.h>` comes after `<cstring>` instead of right after `<algorithm>`. In `start()`, the `say(...)` call with the slave, line, baud and counter arguments runs well past the limit, and the ternary that builds `line` is split at a different point than the formatter chooses. In `openListener()`, the assignment to `address.sin_port` does not fit on one line. In `carryOut()`, the refusal-free return for the gateway restart wraps its string concatenation early. In `handleRequest()`, the argument to `writeInPackets` is indented under the open parenthesis instead of being broken onto its own block.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. Other files in the project are being normalised in the same pass, and this file's diff should be limited to what the formatter emits. I will run the formatter rather than adjusting lines by eye, so that the result is exactly its output and stays stable on the next run.

Nothing here should touch semantics, so I check each rewritten spot with that in mind. Moving `<arpa/inet.h>` is harmless because system headers here do not depend on include order. The chained ternary in `run()` that picks `lineFd` from `modbus_get_socket(m_context)`, `m_masterFd` or `m_listenFd` keeps the same conditions and the same operands. Only the padding after `!tcp` changes, so the three branches line up. The `writeInPackets` argument keeps the same condition, `write.isWrite && !write.allowed`, and the same two frames. The `carryOut` return builds the same text, "done: connection dropped, nothing listens for " followed by the pause and " ms". It is split after `std::to_string(command.pauseMs)` instead of before it. The `say` format string and its argument order are unchanged.

One subtle point is the temporary string passed through `.c_str()` into `say` for the schedule suffix. Rewrapping does not change its lifetime, since it still lives until the end of the full expression. The same holds for `line.c_str()`. I also need to make sure the formatter leaves the comment text alone and does not reflow the explanatory comments near `lineFd` and `sin_port`. Those comments already fit.

No test should change. The existing server and transport tests should pass as they are, and if one fails, that points to an accidental edit rather than to formatting. The useful check is that running the formatter again over the file leaves it untouched, and that a build is clean with the same warnings as before.